Every GUI test fixture currently repeats its own end-of-test cleanup: checking that no modal window was left open, then removing leftover windows. The copies have already drifted apart. The menu bar tests should share one common GUI test setup and teardown, so each test starts clean and leftovers are caught the same way everywhere.

Today MenuBar1Test derives from ::testing::Test. Its SetUp fetches mein::implicitInstance() and clears the clipboard. Its own TearDown expects QApplication::activeModalWidget() to be null, then calls closeAllWindows(). The startup, mein and X clipboard fixtures each carry a similar copy, and they already differ. The mein fixture also closes a stray modal and resets the random source, and the bad-picture test checks for a modal inline. I'm moving all of these onto a shared GuiTest base, and closeAllWindows becomes deleteAllWindows, built on platform::RuntimeDeleteWindows.

For this fixture I'll derive from GuiTest. SetUp first runs GuiTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed precondition stops the test before the window is built. I'll drop the local TearDown completely, since it has nothing beyond the common cleanup. The support/GuiTest.h include goes in. The menu bar tests themselves stay as they are. Still to check is that GuiTest's TearDown really does the modal check and the window deletion, and probably resets the random source too, so no test loses one of those guarantees.